The help picture window for linear traits is only a placeholder today. It holds a data module it never uses, it places itself on activation, and it never shows anything. Double-clicking a line in the cow card's linear grid should open a fixed-size dialog with that line's picture from the kartinki folder, stretched to fit, and captioned "Справка. " plus the trait text. The title line should do nothing. A missing or broken picture file should be reported as "Cannot open file " followed by the path.

Right now TForm2 derives from KorvelDialog, takes a TDataModule5 reference that it never reads, and overrides FormActivate only to call placeTopLeft. Nothing in it loads or displays a picture, so the linear-grid double click has nothing real to open. The window needs no database at all, so I'm dropping the dm_ dependency and making it a plain QDialog. It gets a fixed 549×360 size, only the close box as a border icon, and a scaled-contents QLabel named Image1 that stretches the image. I'm also removing the activation-time placement.

I'm splitting the behaviour so it can be tested without a modal exec. picturePath builds "./kartinki/<line>.jpg" in native separators. loadPicture decodes through decodeJpeg. On failure it reports "Cannot open file " plus the path through prompts() and leaves the previous picture in place. preparePictureForLine returns false for line 0 and below, and also when loading fails. On success it sets the caption. showPictureForLine calls exec only when preparation succeeds. Callers constructing TForm2 with a data module probably need updating. Tests should pin down the path form, that line 0 is ignored, the caption text, the failure message, and that the old picture survives a bad load.